The test squid proxy only listens on 127.0.0.1, so nothing can check that a proxy address typed as IPv6 (such as ::1, with or without brackets) reaches the proxy and is stored as typed. The test helper should be able to run squid on the IPv6 loopback, and tests should skip when the machine has no IPv6.

Today SquidProxy hardcodes IPv4. HostPort returns "127.0.0.1:" plus the port, and Start writes that same address into squid.conf's http_port. The port comes from FreeLoopbackPort, which binds an AF_INET socket. Readiness is checked by a local Accepts helper that connects to INADDR_LOOPBACK. I want a Loopback family argument to the constructor, defaulting to V4 so existing callers keep their behaviour, and I want to store it in an address_ member. HostPort then delegates to a shared LoopbackHostPort that puts brackets around ::1.

I'd rather not duplicate sockaddr_in6 handling inside squid_proxy. So I am moving the family-aware bind and connect logic next to FreeLoopbackPort in the http support code, and Accepts goes away. Squid's http_port accepts the bracketed form, so writing HostPort() into the config works for both families. FreeLoopbackPort returns 0 when the family is unusable, and Start must fail in that case instead of writing port 0. The new parameterized test should skip when the V6 port is 0. It should also pin down that both "::1" and "[::1]" reach squid and are stored exactly as typed, and that the second download uses the stored address without showing another dialog.